When the state folder's parent folders are missing, cardsim currently creates all of them, much like mkdir -p. That happens even for a folder the caller named with --state or CARDSIM_STATE, so a typo quietly builds a new tree in the wrong place. Only cardsim's own default folder, under XDG_STATE_HOME or HOME, should have its missing parents made. For a named folder, only the last folder should be made, and a missing parent should be refused with a clear message. Separately, "command not found" should say which folders were searched.

Today check_state_access handles a missing state folder by looking at the parent through dir_of. If the parent is also missing, it only records a g_missing_parent notice. State::open_folder then walks every slash in the path and mkdirs each piece, so every ancestor gets created. The code treats every source of the path the same way, but they are not alike. A folder under XDG_STATE_HOME or HOME is one cardsim picks, and building its parents is reasonable. A path from --state or CARDSIM_STATE is the caller's own, and a missing parent there is more likely a mistake than an invitation.

I want default_state_dir to report whether it fell back to its own default, through an out parameter stored in Options as own_state_dir. main passes that to the State through make_parents. In check_state_access, a missing parent then dies with missing_parent_message unless the folder is cardsim's own. I also want two cases the current check lets slip through. A stat of the parent failing with something other than ENOENT should stop us, and so should a parent that is not a folder; both deserve their own message up front rather than a vague mkdir error later. --show makes nothing, so with no command and no --reset the check returns early and does not refuse. I am replacing dir_of with parent_folder, which I'm writing to strip trailing slashes ("a/b/" gives "a", "/a" gives "/") and to return "." for a bare name, so the parent is never empty and the message always names a real folder. I considered keeping mkdir -p and just making the notice louder. But that still creates the stray tree, so I prefer refusing.

open_folder has to follow the same rule, because the parent can disappear between the check and the mkdir. When make_parents_ is off, the loop starts at npos and mkdirs only the full path. If that mkdir fails with ENOENT, it returns the same missing_parent_message, so both paths produce the same text.

While I'm here, resolve_command's "command not found" should list the folders that were searched, joined with commas, which helps when PATH is not what the user thinks. Tests should check the following. --state and CARDSIM_STATE pointing under a missing parent are refused and create nothing. The HOME or XDG default still creates its parents and prints the notice. --show with a missing parent does not fail. A parent that is a regular file is refused. parent_folder gives the right result for trailing slashes, the root and bare names. The not-found message includes the searched folders.